With signed updates on, the patcher accepts any correctly signed file list, including an older one replayed from a previous release. That can take the game back to older files even though the configuration has already moved to a newer release number. A signed list should carry its own release number, and the patcher should refuse it when that number is missing or lower than the configuration's. Older patchers must still read the same lists unchanged.

Today `AcceptSignedList` only requires a SHA-256 on every entry when a key is set. Nothing ties a list to a release, so an older signed list passes. The configuration already has `qn_serial` and `AcceptConfig` enforces it. I will carry the same number in the list as a comment line, "# qn_serial N". I pick a comment rather than a new column or a field in `ParseFileList`'s output because old patchers and the current parser already skip comments. A separate `FileListSerial` scans the raw body, and `AcceptSignedList` then takes the body as well as the parsed entries. The check applies only when `SignedUpdates()` is true. A missing serial, or one below `GetConfig().qn_serial`, fails with the `QN_ROLLBACK` text, and the call in `RunUpdate` has to pass `body` along.

The scan splits the body on '\n' and trims each line, so CR LF, leading blanks and extra spaces are handled. The line may appear anywhere, including after the entries, and only the first one counts. The mark must match exactly, so "#qn_serial" with no space does not count. The value goes through `ParseSerial`, which probably rejects negatives and words. The test should pin these cases, plus INT64_MAX and an empty body. It should also check that `ParseFileList` still treats the line as a comment and does not log it as an invalid line.